When the file browser or the value box is open inside the plugin, pressing Return or Escape can pass through to the host, where it may start or stop the transport. Both overlays should consume these keys while they are open. This should also hold when a button, not the text field, has keyboard focus.

Today FileOverlay::keyPressed handles only a plain Escape, dismissing the browser. Every other key returns false. The name field posts its Return as a commit, but the keypress itself then bubbles up past the overlay to the editor and on to the host. The same happens with Return when a button like the close button holds focus. ValueOverlay has the same shape. So Return, and Escape wherever it isn't consumed, can start or stop the host's transport. I'll add a plain-Return check next to the existing plain-Escape helper. Both keyPressed methods will return isVisible() for it, so the commit path the field already has keeps working. I won't commit a second time from the overlay.

The test for the file browser should assert that press(returnKey) returns true and that the overlay hides after a commit. It should also reopen the browser, focus the close button, and assert that Return and Escape are both consumed and that Escape still hides the browser.